Several source files in the project don't follow the formatting conventions the rest of the code uses. Some lines run past the column limit. Some short declarations are wrapped when they would fit on one line. Continuation indents are inconsistent, and include ordering and blank lines vary. This file has three such spots. The goal is to bring it, and the others touched alongside it, into line with the standard style. Behaviour should not change, so that later diffs show only real edits.

In this file three constructs break the house style. The kArchiveFolders array of four wide-string folder names is split over two lines, though it fits within the column limit on one. In UnzipMiscToTemp, the declaration of lastPart, a ternary that picks either the whole name or the part after the last separator, runs past the limit on a single line. The DebugOutW call that reports a failed unzip aligns its arguments under the opening parenthesis. That alignment pushes the first string literal too far right.

My fix is what the formatter produces. The array goes onto one line. The lastPart initializer breaks after the equals sign with a continuation indent. The DebugOutW call breaks right after its open parenthesis, and the format literal and its arguments go on indented lines. I keep the split format string as two adjacent literals, because they concatenate to the same text. That leaves the message byte-for-byte identical. Rewording or re-splitting the text is out of scope, since the aim is purely whitespace.

The same pass touches other files in the same way: long fopen and CreateDirectoryA wrappers, a CreateFileA call, getaddrinfo and ternary wrapping in the socket code, a Socket.h include moved to the top, and stray blank lines in the libzip wrapper. Nothing about logic, control flow or string content changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.